The forms (the state tree window among them) take the whole application context. Through it they can reach and drive other windows directly. Each form should get only what a form needs, and should ask for other windows through requests the owner wires up. Then forms stay decoupled and can be tested alone.

TFrmCST takes a TAppContext& in its constructor and keeps it as Ctx. It uses it to rebuild TreeView1 for a character of the model in ShowStateTree. Its sibling forms (TFrmImport, TFrmLoad, TFrmTreeOpt, TFrmOptimize, TFrmCharFit, TFrmDistMat) all get the same narrower context type, data/FormContext.h. Where they used to reach other windows, they now emit signals such as StateTreeWanted and DataEditorWanted instead. The state tree window only reads the model and shows it, so it needs no new signals. I swap the include, the constructor parameter and the member to TFormContext.

What I still need to check is that everything ShowStateTree reads through Ctx, which is probably the model and its characters, is available on TFormContext. The code that constructs TFrmCST also has to pass a form context. A test should build TFrmCST on a TFormContext with a small model. It should then check that ShowStateTree(c) fills StateTreeNodes and leaves every node expanded.